Releasing capture from an element that no longer holds it does damage. Examples are an element passed over by a newer holder, or one that already let go. The release still clears every ancestor's capture link and sends OnCaptureLost up the tree, which breaks the current holder's chain. A release should only give back the links that actually lead to the releasing element.

Today ReleaseCapture calls OnCaptureLost on the element, then walks every ancestor through m_parent. At each one it nulls m_capturedChild and notifies it, whether or not that link points down toward the element. So if leftKnob captured and then rightKnob took over, a late ReleaseCapture(leftKnob) still clears root's link to right and tells root it lost capture. GetTailCaptureSprite then no longer finds rightKnob. The fix has two parts. First, bail out early when the element's parent names some other child. Second, in the walk, stop at the first ancestor whose m_capturedChild isn't the child I just came up from. I'm not adding a global "current holder" check because the chain itself already encodes who holds what. The chain can also be cut partway, as when a parent released above its knob, and following it lets the knob's late release clear just its own leftover links.

The test should cover both cases. A passed-over element and its parent release with no log entries, and the tail stays rightKnob. After right releases above rightKnob and capture moves left, rightKnob's release logs only rightKnob and right losing. root keeps left, and the tail is leftKnob.